Every five seconds the RVT-Net socket decides whether it can resend the universe list it built last time. To decide, it walks every universe in the list and compares its name, colour and device code against a copy it kept. That means reading every universe on every tick, plus a stored copy of each entry. I want the check to work without touching any universe. The datagrams must still be rebuilt after any change to a universe's name, list colour, ID or type, however that change is made, and after adds, moves and deletes.

Today `OnUniverseListRequest` builds the datagrams through `MakeUniverseList`. While it builds them, it records a `UniverseListEntry` for each universe: the pointer, the name, the colour and the code from `GetDeviceUniverseCode`. `UniverseListStands` trusts the cached datagrams only if the list object, pool, suspension state and revision all match. On top of that, it loops over `m_UniverseListEntries` and rereads each universe's code, colour and name. That loop is the cost I want gone: it reads every universe on every five-second send, and it holds pointers whose validity depends on the revision check being right.

What the list is made of is narrow. It uses the name, the list colour, and the code, which is derived from ID and type. So, instead of comparing values, I can count writes. If every write to those four properties bumps one counter, the list stands as long as the counter matches the value recorded when the datagrams were built. The counter overcounts: a write that sets the same value, or a write to a universe in another pool, forces a rebuild. That only costs a rebuild, never a stale list. The alternatives are a per-universe dirty flag or change notifications through the pool. Either one needs reset logic or hooks that each write path must remember. A single global atomic count with relaxed ordering is enough here.

The hard part is catching every kind of write. A setter is not the only one. The property grid writes through `SetValueFromGrid`, `MergeGridValue` and `OnGridButton`. Copying properties goes through `SetValueFromVariant`. File loading uses `LoadFromXml` and `LoadValueFromXml`. Undo uses `RestoreUndoState`. There are also `Init`, `SetRange`, `SetColour` and plain assignment. My plan is a small template wrapper that derives from the property type. It overrides the virtual entry points and forwards the non-virtual setters through variadic templates. `m_Id`, `m_Name`, `m_UniverseType` and `m_UniverseColour` then change type, and everything else stays as it is. Using `override` makes the compiler confirm that each of those functions really is virtual in the base. The forwarding templates only get instantiated when called, so a base without `SetColour` is fine. Assignment needs both the `Base` form and the self form, so that copying a universe counts as well.

Ordering matters. I take the counter before gathering and building, not after. A write that slips in during the build then shows up as a mismatch next time instead of being missed. I store it in `m_UniverseListWrites` only on the same path that records the source and revision. A failed or empty build leaves the cache unusable, as it does now.

On the socket side, the entry struct and vector go away from the header. `MakeUniverseList` stops recording entries and writes straight from the universe. `UniverseListStands` becomes a single condition that adds the write count to the existing list checks. Other properties like `m_Location` or `m_Description` stay plain, because they are not in the list and should not force rebuilds.

The existing test is where this gets pinned down. Each path should be exercised: a name through `SetValueFromVariant`, a colour given as a formatted string, a type loaded from an XML attribute, and a rename and an ID change each undone through a `pqUndoController`. Adds, moves and deletes should be covered too. After each one, the repeated send must equal, byte for byte, a send made afresh. After the add, the deletes leave forty universes, which means a full message and an empty one, so that case expects two datagrams.